The library hands out one record layout for matrices of every value type (32- and 64-bit) and both forms (CSR and CSC). Nothing in a handle says which of these it was built as. An export instantiated for one value type and form therefore accepts a handle made by another and reads its spans with the wrong element size or orientation. Each record should carry the value type and form it was created with. Exports should then reject handles of another family with a clear status before they read or write through them.

Today make_matrix takes a raw nnz_tag and stores it, and callers pass 1 or 0 to say whether nnz holds the count. The tag field has 64 bits, but only the meaning "1 when nnz holds the count" is in use. So a record knows its shape and its span arrays, but not whether its values are float or double or whether it is CSR or CSC. MatrixApi<V, F>::clone only checks for null, and the other exports probably do the same.

I will keep the record at 80 bytes and put the family into bits 8–15 of nnz_tag, next to the cache bit 0. make_matrix becomes the single constructor and takes a Family plus a bool for the cache. It asserts that the family is stamped and stays within the mask, so no record can be built without one. I want the stamp written in exactly one place. make_blank and matrix_clone change to pass the family along: the clone copies Family::of(m) and has_cached_nnz(m) and stops copying the raw tag. The cache helpers must touch only bit 0 and leave the family bits alone.

The other files follow from this. make_empty_outer takes the source matrix to inherit its family. The slices pass either Family::of(m) or Family::of<V, F>(), and make_vacant gains its form. Once every record is stamped, MatrixApi can check mine, all_mine, and, for outer slices that never touch values, sliceable, which is form only. free, the shape queries and the nnz cache stay exempt.

Tests should cover four cases. A CSC or double handle passed to a float CSR export gives KORVEX_STATUS_FAMILY, or null for queries. A clone keeps its family and its cache bit. Caching and forgetting nnz leave the family unchanged. An outer slice accepts either value type of its form.